Every call to the speck detector allocates fresh range planes for its first pass and throws them away after. At 1920 x 1080 that means a page fault every 4 KB on first touch, about a tenth of the first pass's time, and it happens again for every window job. Callers that already keep per-worker scratch should be able to supply this memory so it is reused across windows. Results must stay identical whether or not memory is supplied.

Today the detector's RangeCache owns its lowest, highest, wideLowest and wideHighest planes as unique_ptrs. When a pass marks the chains, FindOutliers resets lowest and highest with a new allocation of the picture's size, and the wide pair too when the pass is one-sided. The planes are deliberately left uninitialised, because the marking pass writes every row before anything reads it. So the cost is not zeroing but first-touch page faults on memory that is new on every call. The stage already keeps a per-worker scratch block for flags and pixel lists, and that block stays warm from one window to the next. Lending part of it removes the faults. A thread-local or static cache inside the detector would also reuse memory, but it would hide ownership and keep memory alive forever. A borrowed pointer fits the way data and pixelList are already passed.

In this header I add a constant for the plane count (four: the two ranges plus the wide pair used where the window is cut). I also add an optional trailing rangePlanes argument to BZ_OuCalcSpeckListInRows that defaults to nullptr, so existing callers still compile. The lent planes are sized to the buffer, width x height each. A picture's planes are no larger, so they fit. When the pass is not one-sided only two planes are needed. BZ_OuRemoveOutliersInRows has to pass the pointer through, and the worker scratch has to grow by kBZ_OuNumRangePlanes bytes per pixel, with an accessor for each worker's part. A test should check that the specks and flags are the same with lent planes, with planes full of garbage, and with none.